The zip writer tests, like the other archive test files, don't match the project's formatting style. Several assertions and string lists run past the column width the rest of the code keeps to, and in other test files some lines are wrapped by hand in ways the formatter would not choose. The goal is for these tests to read as if the formatter had just been run on them, with no change to what they test. Mixed hand formatting causes noisy, unrelated diffs whenever someone later reformats a file they touch.

The two tests here, HostileNamesAreStoredAsGiven and PackedFolderIsSortedWithDesktopArchiverExtras, already do what they should. The hostile-name list is stored and read back unchanged, the packed folder is checked against the sorted list with the __MACOSX extras, and packing a missing folder is expected to fail with an error. The problem is layout only. The hostile list, the ASSERT_TRUE around WriteZip with its streamed error message, the PackFolder calls and the expected QStringList all sit on lines longer than the project's formatting probably allows. The sibling test files have the same drift: long lines, hand-aligned argument lists, and one-line case labels in the parameter-name lambda.

I'll run these files through the formatter rather than rewrap them by hand, so the result is reproducible and stays stable on the next run. I won't introduce local variables or helpers to shorten the lines. That would make this more than a formatting pass, and it would make it harder to confirm the tests are untouched. Where the formatter breaks inside a call, such as moving the error.toStdString() stream onto its own indented line or splitting the expected name list at a different place, the tokens and their order stay exactly the same. That matters most for the string literals, "C:\\x.txt", "a\\..\\b.txt" and the expected stored names, because one slip there would quietly change what is being checked.

No production code needs to change. The check is that the suite builds and every test still passes with the same names, including the parameterized ones whose generated names come from the reformatted lambda. It's also worth confirming that running the formatter again leaves these files alone.